When a news page arrives with a huge detail block, the detail text read from it is copied and tidied in full, even though the panel shows only a limited amount. This wastes time on large pages and stalls the interface. The detail text should be capped at what the panel can show, and it should visibly indicate when the text goes on.

Today readDetail finds the "popup05" marker and the two closing divs. It then cuts everything between them, from firstDiv + 10 with length secondDiv - firstDiv - 12, and runs tidyCommasAndBlanks and repairAccents over the whole span. If the page holds megabytes there, all of it is copied and walked twice, only for the panel to show a small part. I mean to clamp the cut length to MaxDetailChars + 1 before cutting. That way cut, tidying and accent repair only touch a bounded slice. The one extra character is what lets shortened tell that the text continues, so it can end it with an ellipsis, as the ticker captions now do through PageText::shortened.

One thing I should check is the edge case where tidying shrinks or changes the text after shortening. Commas and blanks collapsing could leave the result shorter than the limit while still ending in an ellipsis. That seems acceptable to me. Tests should pin down three cases: a detail exactly MaxDetailChars long stays whole with no ellipsis, one character longer gets shortened, and a short detail is unchanged.